Checking which track pictures in a working folder differ from the art bank reads every candidate BMP into a full decoded picture and then converts it pixel by pixel with the branching colour conversion. A carset holds these pictures by the hundred, so the check is slower than it needs to be. I want the usual 24-bit pictures turned straight into the bank's colours. The result must be identical to the current path. Files the decoder refuses must still be refused, with the same messages, and errors must still name the file.

Today `ChangedTrackPictureEntries` runs, in parallel, `ShowsSamePixels(LoadBmpFile(file), inBank)` for each candidate. `LoadBmpFile` reads the whole file with a 512 MiB cap. `DecodeBmp` then validates the headers, allocates an `Image` of packed pixels and fills it. `ShowsSamePixels` then calls `ArtWordFromRgb` on the unpacked channels of each pixel. So for every picture we allocate a full image, pack every pixel, and run a branchy conversion, only to compare words. `ArtPictureFromImage` already has a branchless form of the same conversion inline in its loop.

The header checks are the part I must not duplicate. These are the signature, the header size, `PictureSizeProblem`, the bit depth, RLE against top-down, the allowed compression methods, and the check that `present / stride` covers `h` rows. If a second reader copied them, the two would drift and the same file could be refused differently. So I'll lift everything from the signature through the short-data check into a layout reader that returns width, height, orientation, depth, compression, masks, stride, pixel offset and bytes present. `DecodeBmp` will start from that layout and keep its table and pixel loops. A new entry point will return the raw rows of a 24-bit file, or nothing for other depths. The row span is safe to cut at `pixelOffset` for `stride * height` bytes. A 24-bit file can't be RLE, because RLE needs 4 or 8 bits, and bit fields only pass for 16 and 32. So for a 24-bit file that reaches that point, the short-data check has already guaranteed the rows are there.

On the art side I'll pull the branchless conversion out of `ArtPictureFromImage` into a helper. A new bytes-to-`ArtPicture` function will use the row view when there is one: it builds a pixel from each blue, green, red triple and converts it. Any other depth falls back to `ArtPictureFromImage(DecodeBmp(bytes))`, which keeps the results identical without extra work on my part. The row accessor has to map picture row 0 to the last file row for bottom-up files. It also has to respect stride padding and read only `width * 3` bytes.

Error naming also needs care. `LoadBmpFile` wraps `PictureError` and `FormatError` with the file name. A file-based art loader needs the same behaviour. So I'll split `LoadBmpFile` into reading the bytes and a `[[noreturn]]` rethrow helper, called from inside a catch block, that does a bare `throw` and re-catches to prefix the name. `LoadBmpFile` itself then uses both halves, and its messages stay as they are.

With that in place, `ShowsSamePixels` can go. The comparison becomes the loaded `ArtPicture` against the bank's, probably through the `ArtPicture` equality operator. I still need to confirm that the operator compares the dimensions as well as the words, since the old function checked the size explicitly. The key-colour edge case must survive. Exact magenta F800F8 becomes the key word. A colour that only rounds to the key word must come out one blue step lower. The branchless form handles this already, but the direct path needs a test for it.

The test should build hand-made 24-bit BMPs, bottom-up and top-down, with padded rows. Each one should hold the key colour, a near-key colour and plain colours. The direct result must equal the one through `DecodeBmp`, and specific words must be checked in the file's first row. Other depths should go through the decoded path and give the same result. Damaged or unsupported files should fail with the same message on both paths.